Closing a model backed by a model store gives no way to learn whether its writes were saved. Any flush or close failure happens silently during destruction. Users need an explicit close that reports failure, so they know their data is durable. The documentation should also say when opening fails with a logged error.

Today a file's storage is released only when the file is destroyed. For a model store, that release flushes (the writes skip the write-ahead log), compacts unless read-only, and closes the database. A destructor cannot usefully report failure, so lost writes go unnoticed. I add close() to file, which releases the storage and leaves the model as one made without storage, so initialize may follow. It throws quorvane::exception "Unable to close the model store at <path>: " with RocksDB's text. Throwing matches how the storage's own close reports. The storage is released even when closing fails, and writes since the last flush are then lost. The destructor keeps closing but logs the failure as SYS406 instead of throwing. What close() should do on a model that never had storage still needs deciding.

I also widen the initialize comment. Status 1 with a logged error now covers a model store that cannot be opened or read, and a directory holding no recognisable store. Tests should pin down several things: the exception text, the uninitialized status after close(), and that reinitializing afterwards works. The storage constructor's new env parameter probably allows injecting a failing file system so a close failure can be provoked.